The embed wizard shows a few fixed English texts that never change with the chosen language: the file-open title and filters, the "cannot open file" error, the "no embed symbol" warning, and the step headings. These should follow the user's language so the wizard is fully translated.

Today TfrmEmbedWizard builds each step page in makeStep with a "Step %1" label and a heading label set once from the heading string. The filter is a fixed kPageFilter constant. The open-file title, the file error and the missing-symbol warning are literal English strings. None of these are touched again when the language changes. I route the filter, the open title and the error through PublishTexts under numbered entries. The warning gets its own noEmbedSymbol helper, probably because it is used in more than one place.

For the headings, I make the page's window title the source of truth and keep a headings_ map from page to label. I install the wizard as an event filter on each page. Then whatever retitles the page during localization, probably a WindowTitleChange event, updates the visible heading. The step label gets an object name like lbStep1 so it can be translated by name. A test should switch the language and check that the headings and the warning change.